Pausing a recording currently throws away whatever audio the sources have delivered but the file has not yet taken. That is the sound just before the pause, so it is lost, and after resuming each source starts again behind a cushion of silence. Pause should cut cleanly at the pause moment, and resumed audio should join straight on.

Right now `RecordingSession::pause()` sets `paused` and calls `mixer.clearQueues()`, which empties every source queue and resets `primed`. So the last fraction of a second before the pause never reaches the file. Because the queues run dry, the first block after resume also gets the silent priming cushion, which leaves a gap. Meanwhile `deliver()` drops whole blocks while paused. A block that straddles the pause or the resume loses real audio, and one that arrives after the resume can still carry paused samples. I want pause to call `writeDue()` so the file reaches the pause itself, and to keep the queues as they are.

To handle the straddling blocks, I'll note steady-clock times for the pause and the resume. In `deliver`, I assume the block ends at its arrival time, with samples spaced 1/16000 s apart, and cut out the span captured while paused, clamping the counts to the block size. The parts before and after are pushed separately. If the session is still paused, everything from the pause onward goes. A second `pause()` must do nothing, so the original pause time is kept.

With that, `clearQueues` has no callers and can go from `Mixer`, along with its test and the header comment that mentions a pause. The cushion test now drains the mixer with a big pull instead. It should still show 3000 samples of cushion before a 1000-sample block. The pause cutting in `deliver` probably needs its own tests, driven by a fake clock.